Under X11, a key's release can reach the game as a different code than its press. Shift then Alt, for example, turns into Meta, and AltGr turns W into another letter. When that happens the game thinks the key is still held. Every release should end exactly the key its press started. A held key, such as Shift cycling items, should also stop repeating when the window loses focus to a dialog or another window.

Right now keyPressEvent calls VirtualKey on each event and hands the result to form_.OnKeyDown. keyReleaseEvent skips auto-repeat releases, calls VirtualKey again and hands that to OnKeyUp. Both calls depend on what the event says at that moment. X11 reports the left Alt as Meta_L once Shift is down, and AltGr changes the letter a key produces. Any mismatch means the release code differs from the press code, so the form keeps the key as held. The translation has to look at the key itself (the X keycode, or the keysym if the keycode is unknown), and the press and release have to be paired. I'm putting that pairing into a KeyForwarder member. It gets two callbacks that both go through one ForwardKey path, which checks form_.Closed, calls the handler and then AfterHandler. This replaces the duplicated logic in both event handlers. The forwarder also owns repeat handling, so focusOutEvent can call StopRepeat, and a held Shift stops cycling once a dialog takes the keyboard.

The tests should replay the recorded X11 sequences: Shift then Alt, Alt then Shift with either one released first, and AltGr with letters. Each press must yield one down and each release the matching up. The keymap tests should check that every modifier state gives the same code, including Meta_R when the keycode is 0.